When there is no home folder, the reminders store still gets a folder. It is built from whatever data-folder path comes in, and an empty path could send the store to the top of the file system. What should happen is that with no home folder and no configured reminders folder, the store has no folder at all. It should never make a list or write anything, even if the user grants access. The store's tests should also stop writing a settings file into scratch folders, so that checks on "nothing was written" look only at what the store itself does.

Today createRemindersStore takes a QSettings and a plain QString data folder. When the remindersFolder setting is unset or not an absolute path, it always builds defaultRemindersFolder(dataFolder). The caller has no way to say "there is no home folder". An empty string probably resolves to "reminders" or something near the root, so a granted store could create lists in a place nobody chose. I want the data folder to be an optional value. When it is absent and nothing is configured, the store gets an empty folder. The header comment should say that such a store never reads or writes anything.

A sentinel such as the empty string would only hide the case again, so I prefer the optional. I am also moving the function from QSettings to the project's SettingsStore interface and reading the folder with readString. Tests can then pass an in-memory MemorySettings instead of an ini file in the scratch directory. In the test that compares the scratch folder's entries before and after a save, the settings.ini file and the sync() calls around it are noise. With memory settings those sync() calls can go, and the comparison then covers only the store's own files. The watcher test and the watcher benchmark also construct VdirRemindersStore with a QSettings, so they move to MemorySettings as well, and their QSettings includes go.

The edge cases are these. A configured absolute folder still wins even when there is no home folder. A "~/" setting still expands through QDir::homePath. I still need to check that VdirRemindersStore really does nothing when its folder is empty. In particular, an empty root must not be joined into "/inbox" or something similar when it makes a default list. Callers that pass the data folder probably need updating to pass the optional value.

The new test builds the store with memory settings, no data folder, and a user who says yes. It then checks four things: folder() is empty, requestAccess still succeeds, defaultList yields nothing, and fetchIncomplete reports a failure. That pins down that being granted does not lead to writing anywhere.